The command-line tool has no way to compute a reach envelope or to run a combined study. Users who want either have to write their own code against the library. Both should be available as subcommands, alongside the existing ones such as reach, rula and population.

The header declares one factory per subcommand, from MakeExportCommand through MakeSnookCheckCommand. Run pushes each factory's result into a vector and calls Add on each one to register it with the CLI::App. To expose the two new subcommands, I declare MakeEnvelopeCommand and MakeStudyCommand here. Run then pushes them in the same order. I place envelope next to reach because the two are related, and I put study last. The order probably sets how the help output lists the subcommands, so I keep it matching between the declarations and Run.

The implementations go in their own source files, and the build setup still needs a check that those files are listed. Separately, I am moving the SpecsDeleter and Specs unique_ptr alias out of two test files and into the shared mkrulatest helper header, which now includes MKRULASpecs.h and <memory>. New tests can then reuse it. A test should confirm that both subcommands are registered and that their help parses.